The helper that opens a named window by the route a player takes (start window, instructions, game, end screen) lives privately inside the frame-geometry test. Other tests need the same navigation. It should be shared from the common flow helpers so each test does not keep its own copy.

Right now a file-local `reach` inside an anonymous namespace in the frames test shows `frminizio` through the registry. It returns the start window directly. For "frmistruzioni" it clicks `cmdistruzioni` and finds the instructions window. Otherwise it clicks `cmdcomincia`, finds `frmcifrotto`, and either returns it or calls `flow::win` and returns `frmfine`. Since it sits in an anonymous namespace, nothing else can use it. The `flow` header already holds `win` and `message`, so that is the natural home for it. I'll make it an inline function there next to `existingWindows`, with the window types written as `windows::...`. Inside `flow`, `win` can be called unqualified.

The frames test then drops its copy and calls `flow::reach`. Any kind string that matches none of the named branches still goes down the game path and ends on `frmfine`, and I'm keeping that as it is. It's worth checking that `frmfine` really appears after `win` plus `settle`. The existing frames test, which is data-driven across all four kinds, should cover that with `QVERIFY(window)`.